The store's atomic write has a few problems. When it opens, it deletes any file beside store.json whose name is "store.json." plus six letters, digits, "-" or "_". That matches files a user might keep there, such as store.json.backup or store.json.broken. It also makes any folder it is given private, even one the user chose and set up themselves. It never syncs the folder after the rename, so a crash can lose the new name. And file systems that refuse permissions are not handled gracefully. The store should only ever delete its own leftovers, leave user-named folders alone, and survive a crash.

Today `writeFileAtomically` writes into an unnamed temporary file. It syncs that file and links it in under the target's name followed by "." and six random characters from letters, digits, "-" and "_". Then it renames it over the target. `isWriteLeftover` recognizes that same shape. The shape was kept on purpose so the old QSaveFile leftovers would be caught too. `open()` runs once before the first read. It makes the folder the user's alone and removes every entry that `isWriteLeftover` accepts.

The trouble is that the pattern is far too ordinary. "backup" and "broken" are exactly six characters from that set. So store.json.backup is taken for a leftover and deleted the next time the store opens. The fix is a name nobody would pick by hand. It should be hidden, carry a word of the writer's own, and end in a longer random tail: "." + file name + ".pellans-write-" + twelve letters and digits. I drop "-" and "_" from the tail. I also take the randomness from the system generator rather than the global one. A longer, stranger name also makes a clash across the name attempts even less likely. Old-style leftovers can no longer be told apart from user files, so I stop removing them. A few stray temporary files are better than a lost backup.

The permissions change needs the store to know whose folder it is in. A folder the user named keeps the mode the user gave it. Only a folder the store creates itself is private from the start. Pellans' own default data folder is made private when it opens. So I add a `Folder` choice to the constructor: `named` for the existing constructor, `own` for the default store. `open()` changes the folder's mode only for `own`. Alongside this, some file systems refuse chmod. The write should not fail there. Instead, `writeFileAtomically` returns a `FileWriteNotes` whose `permissionsError` carries the errno, and the store logs it once through `permissionsLogged_`.

Durability comes next. A rename is only on disk once its folder is. So after the rename I open the folder and fsync it, treating EINVAL as a file system that cannot do this. `makeFolder` should likewise sync the parent after creating a folder. Where /proc is missing, the link through /proc/self/fd cannot work. The link call should then report ENOENT so the writer can fall back to a named temporary file. That is why the doc now says "where the system allows".

For tests, `FileWriteCalls` has to come before the class so the store can hold one. It also needs `rename` and `chmod` hooks next to `write`, `fsync` and `link`. A second constructor takes the calls directly, because a `Writer` lambda cannot easily watch fsync or chmod. The tests can then inject a chmod that fails and check that the write still succeeds and the failure is noted. They can also watch fsync to confirm the folder is synced after the rename.

The main regression test is a child process that dies at the rename. That leaves exactly one temporary file, and it must satisfy `isWriteLeftover`. Next to it the test places names a user might use: store.json.backup, store.json.abc123, a bare ".store.json.pellans-write-", a tail that is too short, a tail with one character too many, a character outside the set, and another file's name. Opening the store must remove only the crash's file, and the contents must still read as before. The data folder path also probably wants to be canonical, so that two spellings of one folder count as one data folder.